Reading XML files with limits is not yet bounded by how much of the file is read. A file that is going to be refused is still read to its end from the device before the refusal, and a file far larger than any the program accepts is parsed anyway. Callers also have no way to look at elements as they stream past, to throw away one overgrown part, or to stop the whole load early. The wanted outcome is this. A refusal stops reading where it happens. An optional byte bound refuses a file before any of it is parsed, and writing refuses to produce a file that reading would refuse. Callers can pass a check on start tags that either drops a part, leaving it as an empty element that carries the reason, or refuses the file.

Today check_stream takes a const QByteArray and builds its QXmlStreamReader over it. So whatever calls it has already pulled the whole file into memory before a single limit is checked. A file of 200000 empty elements, refused past the thousandth, still costs reading all of it. I want the check to run on a reader over the device itself, so that refusing means no further reads. I also want a way to make that testable. A QBuffer subclass that records the furthest position readData ever reached lets me assert that a refusal at 1000 elements stopped well short of the end, under a tenth of the bytes.

The byte bound belongs in the same limits structure. The check should compare the device's size against max_bytes before parsing starts, so in the failing case the counting buffer's furthest should stay at zero. The edges are exact: a file exactly max_bytes long reads, and one byte more is refused. The message should name the bound followed by " bytes". Write has to share the bound, or the program could save a file it cannot open again. It should serialise, compare against max_bytes, and refuse with the same wording. In the passing case, what it writes must equal to_bytes at the same indentation. The QByteArray overload of read must refuse too.

The element check is the larger part. check_element receives the reader and the current depth at every start tag and returns a verdict with a reason and a drop_depth. A drop_depth of 0 refuses the whole file, and the error should be the reason verbatim. The document passed in must stay untouched; I check this with the "kept" attribute the other refusal tests already use. A nonzero drop_depth names the ancestor, at that depth, whose content is thrown away. The stream checker then needs per-open-element bookkeeping: each element's ordinal in document order and the element count before it. Then a drop can take back what was already counted under that ancestor. In the test, the first r under each t was counted before the second r triggers the drop, so max_elements set to 6 only holds if that first r is uncounted.

I keep the drops as a list of ordinals and reasons. The later tree-building pass can then recognise the dropped elements by position and build each one empty, carrying a fzm-xml-dropped attribute holding the reason. Its other attributes stay as they are. A second reader pass is probably simpler than building and pruning. It also keeps the rule that nothing is built until the whole stream has passed.

Edge cases the test should cover: two sibling parts dropped independently, because the callback resets its row count at depth 2. Content after a dropped part must read normally, including attributes and nested children. Text between the dropped parts must survive as it does today. The &#13; character reference should come through as a carriage return, and _x005F_x should come through as _x.

To compare trees I'll write a small outline helper. It prints each element's name, its attributes sorted by name, and its children in brackets, with text in quotes. That turns the whole expected result into one string per data row. The callers that set max_bytes or check_element still need a look, but they only compile against the new fields.